When a response body cannot be decoded, the client's error answer only says "error decoding response body". The reason, such as an unknown content coding or corrupt data, ends up only in the causes. The description should state the reason itself, since that is what clients read.

Today `make_transfer_error` picks the description by phase. With no head received it is "error sending request for url (...)". Otherwise a decode failure gets a bare "error decoding response body", and anything else gets "error reading response body". The trimmed detail goes into `causes` after `failure_text(code)`, but only when it differs from that text. So a decode failure's reason never reaches the description. A decode failure can also come before the head is marked received, when an unknown coding is found with the head. In that case it currently falls into the "error sending request" branch. I'll check decode first, regardless of `head_received`, and append the detail to the description when it is non-empty. When it is stated there, it should not be repeated in `causes`.

The test should loop over both `head_received` values. For each, it checks that the description is "error decoding response body: " plus the detail, and that `causes` holds only the `BadContentEncoding` reason text. It also checks that `decode` is true and `body` and `connect` are false.